The config and cache folders are looked up together, so if the cache folder can't be found (for example, XDG_CONFIG_HOME is set but HOME and XDG_CACHE_HOME are not), commands that only need the config fail too, and the reverse is also true. Each folder should be found on its own. Then a command fails only when the folder it actually uses is missing, and the error names that folder.

In this file, token_path and lock_folder both call user_dirs(). That function returns both folders or nothing, so token_path fails with "cannot determine home/cache directory" even when the missing piece is the config folder. lock_folder works the same way: if the cache can't be determined, it reports a config error, even when it would only ever use the config folder. The fix is to stop going through user_dirs here. I'll call config_dir() and cache_dir() separately and pass their errors through unchanged. A config-only shape is not suggested by the code. token_path needs only the cache folder. lock_folder first asks for config_dir. If that fails, it returns the config error. If the config folder exists but is not writable, it falls back to cache_dir(), and only in that case can a missing cache show up as an error.

The UserDirs struct and the user_dirs() declaration go away, so every other caller needs a look too. The table test should cover these cases: XDG_CONFIG_HOME set with no cache still gives config_dir and load_config success; XDG_CACHE_HOME alone gives a valid token_path; and each failure carries its own folder's message.